Controls on the panel are looked up by bare string literals such as "rbSetBezier" or "eXstart". If a name is mistyped, or a control is renamed on one side only, nothing catches it at build time, and the lookup quietly fails when the program runs. We want every control name used in code to be checked when it compiles, so that a typo or a stale name fails the build.

In flashEndpointSet, OverlaySwitch checks the rbSetBezier, rbSetPath, rbPathStart and rbRotateStart radios, passing each name to ControlPanel as a string. It then picks the x and y edit names as const char* through nested ternaries. Nothing checks these strings against the controls that really exist. The undo wiring has the same weakness with its button list and its cbImageWidth and cbImageHeight lookups. The plan is to give each kind of control its own named constant type, such as ButtonName and EditName, and to have panel().radio, edit and list accept those types.

In this function that means passing the constants in place of the literals. The two ternaries then produce an EditName rather than a const char*. They still pick the same start or end field for path or rotate mode, and the early return for rbSetBezier stays. The ternaries compile only if both branches convert to a common type, and they do because all four edit names share EditName. Code that compares names with Control::name(), as stepKind does, now needs view(). Other callers of radio, edit and list probably need the same change, and that still needs a look across the project. A test should check that this path still flashes the right endpoint. It should also check that a misspelled name fails to compile.